Telemetry needs three fixes. First, the general secret mask is being narrowed so that the seller's own vendor codes and titles stay readable in shown and logged texts. It will no longer hide dotted three-part tokens, but telemetry must still hide them. Second, a captured text is masked in full before it is cut, so a huge text costs a full masking pass for a few thousand units. Third, a pending queue read back from disk masks only its text. Its other fields can carry a secret or be any length. Every field sent should look like what a fresh capture produces.

Today MaskSecrets forwards to SecretMask::Mask alone. Capture runs that over the whole incoming text and only then resizes it to Utf16Offset(masked, kTextLimit). LoadPending re-masks e.text of every queued entry and leaves level, ver, os, stage and kind exactly as they were read. Because SecretMask::Mask is about to stop applying the three-part rule, telemetry would quietly start sending strings like "aaaaaaaaaa.bbbbbbbbbb.cccccccccc". So MaskSecrets should chain SecretMask::MaskThreePartTokens after Mask. That keeps the rule telemetry's own, and the general masker can leave the seller's words alone.

For cost, I want masking bounded by the input prefix, not by the whole text. Cutting first to exactly kTextLimit is wrong, because a token straddling the cut would be sliced and might escape the pattern. Masking also changes lengths, since a long token collapses to "<token>", and words around it shift left into the kept window. So I'll mask a prefix 32 times kTextLimit wide, then cut. Only a single token longer than roughly that reach could push unmasked tail text into view, and I'll note that bound in a comment. One helper, MaskedAndCut, serves both Capture and LoadPending, so the two paths cannot drift apart.

In LoadPending I'll apply that helper to all six string fields. An older program's queue or a hand-edited file then sends no secret and no oversized field. Masking level or os is harmless: real values never look like tokens.

Separately, SidFromToken hand-rolls the base64url-to-base64 conversion and padding. TokenForm now offers Base64UrlDecode doing the same thing, so I'll call it and drop the duplicate.

Tests should check several things. A three-part token is still masked through MaskSecrets. A text far longer than the reach is cut to kTextLimit with its early secrets masked. A token just before the cut is masked, not split. A loaded queue with an overlong or secret-bearing kind or stage comes back masked and cut. SidFromToken still reads sid from an unpadded payload.